Peeling structures currently try to split components further with cut sets around cut persons, and store memo tables keyed on the cut persons' genotypes. That machinery is only correct when theta is 0. It fails outright once the memo table would grow past its limit; with one cut person, 182 alleles is already too many. It also threads cut-set special cases through persons, branches and the likelihood pass. I want a peeling structure to be just one branch per connected component of the pedigree, with the likelihood taken as the product over those branches. The tests should describe that simpler shape.

Today the peeling structure has a root cut set whose branches are the connected components. A caller feeds it persons through add_cut_person, then close_cut_set. It either dissolves a cut set that separates nothing, as with a leaf cut person, or nests one part of a branch inside a new cut set, as with a trio child between its parents. Each cut set keeps a memo indexed by the cut persons' genotype pairs. prepare(n) sizes that memo and refuses when it is too large: 181 gives 32761 entries and 182 fails. evaluate_structure then reports failure. pedigree_cut_persons decides who is a cut person, and pers carries cut_of, home() and holder() to support all this.

The cut-set value is only valid because cut sets exist only at theta 0; its own comment says so. So the feature is a narrow optimisation carrying a hard allele-count ceiling, plus a lot of coupling. Every element has prepare, release and reorder hooks that exist mostly for cut sets. I will drop the whole thing rather than raise the limit or make memo allocation lazy. Either of those keeps the complexity and still ties correctness to theta. The structure then holds a flat list of branches, one per component. Evaluation reorders each branch, multiplies their execute_from(ctx, 0) results and returns the product. There is no prepare step left to fail.

Several things follow. pers loses cut_of, home(), holder() and its no-op prepare, release and reorder overrides. The peeling_element interface probably loses those virtuals too; that still needs a look. branch::prepare and branch::release go away. branch::reorder stops asking each element to reorder itself and only moves typed elements forward. pedigree_cut_persons and its tests go, and so does the engine's cut_persons_set check in the person-list restore test. The cut-set enumeration helpers and cutset itself go as well.

One edge case needs a guard. Without prepare there is nothing rejecting an empty allele system, and the enumeration would sum over nothing. So evaluate_by_enumeration returns BadArgument when ctx.n is below 1. A single-person component is still its own branch. The "whole" mode, with splitting off, still yields one branch holding everyone.

In this test file, the cut-set tests go: leaf dissolving, the trio cut set, another cut person waiting for close, and the memo limit. None of those behaviours exist any more. The names() helper no longer has a "cutset" case, since every element should be a pers. I will have it print "?" for anything else so a stray element shows up in a failed comparison rather than crashing. The header comment changes to say structures are one branch per connected component.

The remaining test should pin down the shape precisely. Without splitting there is exactly one branch, in the order P4, P3, P2, P1, P0. Ending the structure clears each person's element. With splitting there are exactly two branches. Every element's owner is the branch that holds it. Comparing the members as a set of sets, {P0, P1, P2} and {P3, P4}, checks the grouping without depending on branch order or on the order inside a branch. It is stronger than the old check, which only summed to five elements and tested the branch owner against the root.